Route-station writers size the station block each in their own way, and several of them trust the capacity global over the block itself. When the two disagree, stations can be written past the end of the block. Every import and edit should keep stations inside the block, whatever block it starts from.

Each site grows the station block with its own arithmetic and then sets g_stationCapacity by hand. Several of them check only the capacity global. StationRoom tests n + 1 against g_stationCapacity. Append tests g_stationCount + 1 against it. RouteRoom leaves the block alone whenever the capacity already looks large enough. So a capacity above g_stationsBlock.Size() lets a record land past the end. GrowStationBlock also resizes to exactly the count it is given, so a site's smaller estimate can shrink a block that holds more.

I want one helper that takes the last record index and an optional site estimate. It returns early only when the block exists and both the block size and the capacity exceed that index. Otherwise it grows to the estimate if that is enough, or to half again plus 50. It never drops below the current size and clamps to INT32_MAX, doing the arithmetic in 64 bits. It sets the capacity only on success and returns -1 for a negative index. Messages stay with each caller. The RSN reader should zero the count and capacity before it asks. Tests should start from blocks one record short, exact, one over, and none, and check that every station stays inside the block.